The tempo (Q:) field is only understood when the TeX writer prints it. The writer parses the raw field text on the spot, beats, "=", beats per minute, quoted texts and the old forms. Any other part of the converter that wants the tempo has to parse it again or do without. The tempo should be read once, when the tune is read, the same way the other fields are. Its values should then travel with the field to the writer and to every copy of the field, and the printed output must stay the same, including the error for malformed tempos.

Today the TeX tune code holds its own `Tempo` struct and the lenient parsing around it: `read_beat`, `read_mark`, `unquoted` and `read_tempo`. `draw_tempo` runs that on `field.string` every time it prints, using `info1` (the meter's default note length) as the unit for "C". I plan to move the reading into the music layer and give `Field` a `std::shared_ptr<const Tempo>`. It is null for any other field and shared by the field's copies, so copying a field does not copy the beats. `reset` has to drop it, and the size `static_assert` has to count the new member. I prefer this to a `Tempo` held by value in `Field`, which would grow every field and cost a copy each time one is copied. Parsing lazily inside the writer would just keep the problem where it is.

The reader sets the tempo up in two places. One is `start_tune` for the header Q, and the other is `apply_field` for body Q fields. In both, the read has to come after `info1` is set, because the unit depends on it. The writer then reads the values from `field.tempo` and no longer parses anything.

The tex tests build `Field`s by hand, so nothing reads their tempo any more unless the tests do. They have to call `read_tempo_field` after setting `string` and `info1`, as the reader does. That applies in the `Header` helper, in the `DrawTempo` and `Fields2Tex` cases, and in the list builder for "Q:" entries. The `Header` helper calls it whether or not a tempo was given, so I still need to check that an empty field reads harmlessly. For the malformed cases, the test should pin down that `tempo->strict.valid` is false after reading, and that `draw_tempo` still fails with "ERROR: in Q field". The beat-length and bpm checks and the `\metron` output should stay as they are.